When the terminal running a batch or script plot closes, the run does not stop the way SIGINT or SIGTERM stop it. It should end promptly with exit status 130, save the part file and exports, and skip remaining script lines. Writes to a gone terminal should not kill the process either.

Right now StopSignals installs one handler for SIGINT and SIGTERM and saves the old actions in old_int_ and old_term_. The destructor puts those back. SIGHUP, which comes when the controlling terminal closes, keeps its default action and kills the process outright, so no part file or exports get written. I reuse the same action for SIGHUP, keep the previous action in old_hup_, and add "SIGHUP" to stop_signal_name so the stop message names it. After a hangup, later writes to the closed terminal or to a pipe could raise SIGPIPE and still kill us before the save. So while StopSignals is alive I set SIGPIPE to SIG_IGN, keep the previous action in old_pipe_, and restore both in the destructor.

The header needs the two new members. Ignoring SIGPIPE means write failures come back as EPIPE errors instead, and output code probably tolerates that, but it needs a look. The end-to-end test gets a batch case sent SIGHUP. It should check exit status 130, a saved part file and the export, just like the SIGINT and SIGTERM cases.